The test suite carries redundant and duplicated cases. Several tests only check setters and getters, such as the serialization context ones, and helpers are copied between files. The suite should be smaller and easier to maintain while keeping meaningful coverage, so that changes to the context classes do not mean editing the same assertions in several places.

In this file, SchemaWithoutNamespacesIgnoresNamespaces checks that switching to SchemaType_XSD turns GetIgnoreNamespaces off, and then sets it back to true and reads it again. That last step only checks that a plain setter stores its value, which is already covered in substance elsewhere. DefaultContextChangesAreSeenByLaterCalls changes the shared default context with SetIgnoreUnknownAttributes and then resets it. It is a trivial setter check, and because it touches global state, it has to reset the changed value for later tests. I'll drop both and keep CopiesAreIndependent unchanged.

This is part of a wider cleanup. Compact, Write and FullWidgetXml move into the shared test bindings. Setter-only tests for the JSON context and for the variant go away, as does the Fast Infoset context defaults test, though the JsonContext nullptr root-name check moves into CopiesAreIndependent. The generated-class tests get merged, and try/catch blocks become ExpectThrowsFull. The result to confirm is that the suite still builds and the remaining tests pass. No new test is needed here.